The end-to-end test code doesn't follow the project's member naming convention. Struct fields and fixture members use bare camelCase names like `name`, `payload`, `fromHost`, `m_root` and `m_engineErr`. The rest of the code base prefixes members by kind: `m_psz` for C strings, `m_str` for std::string, `m_n` for integers, `m_b` for flags, and a bare `m_` plus a capital for containers and paths. Bring the phone-log records, the fixture base and the parameter structs of these engine tests into line with that convention so readers can tell members from locals at a glance. Test behaviour must stay exactly the same.

This file holds the frame-rate, backlog, video-gap, missing-answer and first-helper engine tests. It reads the parsed phone log through fields like `log.opens`, `o.service`, `o.hostId`, `p.fromHost`, `p.command`, `p.arg0`, `p.truncated`, `p.payload`, `log.pictures`, `pictures.back().frame`, `log.tx` and `t.type`. It reaches fixture state through `m_root`, `m_dir`, `m_state`, `m_lines` and `m_engineErr`. Its own parameter structs (SBacklog, SGap, SMissing, SHelper) use plain names such as `name`, `injections`, `asksForThree`, `waitMs` and `pushed`. None of this matches the prefix scheme the project uses elsewhere, and the mismatch makes members hard to tell apart from locals.

The log structures live in another file: SAppRx, SAppTx, SPicture, SPacket, SStreamOpen, SEvent and SPhoneLog. I am renaming their fields there to `m_nUs`, `m_nType`, `m_Payload`, `m_bTruncated`, `m_strService`, `m_nHostId`, `m_Opens`, `m_Packets`, `m_Pictures`, `m_Tx`, `m_Lines` and so on. Every reader in this file has to follow. The fixture base probably gets the same treatment (`m_Root`, `m_Dir`, `m_State`, `m_Lines`, `m_EngineErr`). I still need to confirm those exact spellings in the base class rather than assume them. Another test file with SShape and EngineShape, and a screen-layer file using SLayer, are being converted together. Other users of these names may exist, and I should search for the old identifiers across the project before building.

I'm doing a pure rename. An alternative would be accessor methods, which would hide the fields, but these are plain aggregates filled by a parser and built with brace initialisers in INSTANTIATE_TEST_SUITE_P. Accessors would break that aggregate initialisation and add code for no gain. Renaming keeps the structs as aggregates. Field order stays the same, so every `SBacklog{...}`, `SGap{...}`, `SMissing{...}` and `SHelper{...}` literal still binds positionally without edits. I'll pick each prefix by type. `const char*` gets `m_psz`: `m_pszName`, `m_pszInjection`, `m_pszLogLine`, `m_pszOtherLogLine`, `m_pszSdk`, `m_pszRelease`, `m_pszPushed`. Booleans get `m_b`: `m_bAsksForThree`, `m_bReports`, `m_bAsksForTen`, `m_bInFolder`. Integers get `m_n`: `m_nWaitMs`, `m_nUnanswered`. Vectors take `m_` with a capital: `m_Injections`, `m_PhoneOptions`, `m_Files`.

A few places are easy to miss. The PrintTo overloads and the name lambdas passed to INSTANTIATE_TEST_SUITE_P both read `name`, so those become `m_pszName`. Because test names come from that field, generated test names such as "PhoneAtItsOwnRate" or "WaitOf211" do not change. `m_lines.clear()` in the helper test refers to the fixture's line buffer, not the phone log's `m_Lines`. They will now share a spelling but belong to different objects, so I'll keep them straight. Method calls on SPhoneLog, such as `Rx` and `CountEvent`, and the free function `e2e::PictureInRing` keep their names, since only data members are renamed. The trailing comments on struct fields need re-aligning after the longer names.

Logic must not shift during the rename. In WroteCommand, the filter on `m_bFromHost`, "WRTE", `m_nArg0 == host` and `!m_bTruncated` must keep its sense. The header-then-payload pairing must stay in the same order. RequestedRates must still test for a two-byte payload and read index 1. The `sent += t.m_nType == type` count and the comparison against `m_nUnanswered` must stay intact.

For verification, the suites should compile and produce the same parameterised test names. They should then pass exactly as before. No expectation changes, because nothing here alters behaviour. A successful build is the main check that no old identifier is left referenced anywhere.